Some test assertions run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. This test should be wrapped to fit the limit, with what it checks left exactly as it is.

In ReadOutWindowTest, the check that the progress window's DriveCaptionLabel reads "Reading the parameters from the QDR-T drive ..." puts the call and the long expected string on one line. That line goes past the column limit the formatter enforces. Other test files have the same kind of overlong lines, such as an EXPECT_EQ with a streamed message, or adjacent string literals in MainGridsTest. So this is a formatting pass across the tests, not a change in behaviour.

I break the line after the first EXPECT_EQ argument and align the expected string under it, the way the formatter would. I leave the string literal whole. Splitting it into adjacent literals would make the message harder to search for and adds nothing. Nothing about the assertion changes: the same label, the same text, the same loop over Timer1Timer before it. No new test is needed. The existing test still has to pass unchanged, and the formatter check should come back clean.